The account-linking test only covers one direction: signing in with Google and then linking Apple. The reverse case, where someone signs in with Apple and then links Google, is never tested. The two providers go through different sign-in flows, Apple by a one-time code and Google by an ID token, so a bug in linking Google onto an Apple account could go unnoticed. The test should check both directions. In each, linking must attach the second provider to the existing account, and that provider must afterwards sign in to the same account.

Today LinkingTheOtherProviderAddsItToTheSameAccount signs in with Google as "alice". It sets the authorization stub's person to "alice-at-apple" and calls linkProvider(apple). It then checks three things. userToLinkTo points at the Google user. The cached named user eventually gains the Apple provider, keeps its uid and still has Google, and userToLinkTo is cleared. Last, after signing out, an Apple sign-in as "alice-at-apple" lands on the same uid. Nothing exercises linking Google onto an account that started with Apple, and the Google path redeems an ID token rather than a one-time code.

I could copy the whole test body into a second TEST_F with the providers swapped. That duplicates eight assertions that have to stay in step. Instead I'll run one body over a small table of cases. Each case has a name, first and second providers, the person id used for the first sign-in, and the person id at the second provider. SCOPED_TRACE with the case name tells me which direction failed. The display name becomes a neutral "Someone" because it plays no part in the checks.

Running both cases in one fixture adds a state problem. The first iteration ends with the user signed back in through the linked provider, and the second iteration's signIn probably expects a signed-out controller. So every iteration now ends with another signOut, and it waits until cachedNamedUser is empty. I also give the two cases distinct people, "alice" and "bob", so the second case cannot hit the account the first one created and linked in the shared backend. One catch is that an ASSERT failure inside the loop returns from the whole test and skips the remaining case. I accept that: the trace still names the failing case.

The test must hold in both directions. userToLinkTo must match the first account's uid while the link is in flight. The second provider must be added without replacing the first or changing the uid. userToLinkTo must be cleared once linking finishes. A fresh sign-in through the second provider must resolve to the original uid.